Every station child window (button/Orders, bridge, depth gauge, engine telegraph, torpedo tubes, status map and probably others) has its own window procedure that repeats the same create, destroy, close-to-minimize, size and mouse-activate handling. The copies are drifting apart and are tedious to maintain. Station windows should share one common lifecycle handler and keep only their distinct input and painting code.

Right now ButtonProcess, like its siblings, handles WM_CREATE by calling ButtonCreate and then StationOpened. It calls ButtonDestroy on WM_DESTROY and turns WM_CLOSE into a minimize. On WM_SIZE it defers to StationSizeMessage, then calls ButtonResize. On WM_MOUSEACTIVATE it calls ActivateWindow. Everything else falls to DefWindowProc. The only real difference between stations is that most also call SetFocus on mouse activation, but the button window does not. I will move this boilerplate into a shared StationProcess that takes the Station descriptor. So the Station struct gains create, destroy and resize callbacks and a flags word, with STATION_FOCUS marking the windows that should take focus on click. The button station gets 0 so its behaviour stays as it is. A table-driven descriptor fits better than a macro or a helper called from each switch, because each station already has a static const Station passed to StationOpened.

Each per-window procedure keeps only its own cases, such as clicks and paint, and returns StationProcess instead of DefWindowProc. The struct definition, StationProcess itself, and every other station's initializer must change together, and the callbacks need to be declared before the initializers. A test should check that clicking the Orders window activates it without taking focus and that the focus-flagged stations still take it. It should also check that closing minimizes, and that a minimize or restore that StationSizeMessage consumes does not call the resize callback.